A saved game does not remember which scene the spare view keeps. That is the first scene a fade opened. After loading, the spare view is empty, so a continued game can act differently from the one that was saved. The saved game should keep that scene and bring it back on load, without the scripts seeing any scene being opened or left.

Today SaveWindowState writes the close-ups, the pending scene, fade data, the last mouse-down, the autosave countdown and the frame step. It writes nothing about m_SpareView. LoadSaveFile clears the spare view, and nothing puts it back. In ShowScene, the spare view is filled only when it is empty, and the scene goes in with scene events muted so its opening is not told early. So once a game is continued, the spare view ends up holding whatever scene the next fade happens to show. I will write the spare scene's name at the end of the window section, or an empty name when there is none, and grow kWindowStateSize by 96. That matches the other name fields, which seem to be counted at 96 bytes each. On read, an empty name means no scene. A name that FindScene cannot resolve fails the load, the same as a reader error.

Restoring has to set the scene under the same muting that ShowScene uses. Rather than copying that block, I will pull it out into KeepSpareScene. I will also use it for the clears in the destructor, InitLevel and LoadSaveFile. I am not certain that setting null raises events, but going through one path is more consistent. Tests need to look at the spare scene, so a const GetSpareScene accessor goes public. A test should save after a fade, load, and check that the same spare scene name comes back and that no open event fires. It should also check that a state with no spare scene restores to none.